When a Gaia magnitude band is refused, the typed magnitude and error stay on screen for every later redisplay, even after the star's record has changed behind the frame. The frame then shows stale input that no longer relates to what is stored. A refused band should stay as typed only while the record still holds the value it was refused over. Once the record moves on, the frame should show the record. The sibling extra-data frames should behave the same way.

Today `ShowRecord` checks `unstored_.Holds` on the band's magnitude edit and, if it is held, skips the whole band. Neither the magnitude nor the error is refreshed, whatever the record now contains. That is the cause: the hold is unconditional. I want to route each field through `unstored_.Show` instead, as `TCoreStarDataFrame::ShowPanel` already does for the designation. That helper probably keeps the typed text only while the shown value matches what the refusal was made against, and otherwise replaces it. I would rather reuse it than add a record comparison inside this frame, because the extra-data and flux frames need the same rule. Showing magnitude and error separately means the error field must be tracked on its own when a band is refused. I still need to check that the refusal path registers both edits, or the error could be overwritten while the magnitude stays.

While I am here, `SaveBand`'s `showMessages` only decides whether the "No star" note is given, so I am renaming it `tellNoStar` in the header and definition. The other frames get similarly precise names. A test should refuse a band, redisplay with the record unchanged and expect the typed magnitude and error to remain. It should then change that band in the record, or take the record away so the no-magnitude texts appear, and expect the record's values to show.